The renderer widget needs to accept board meshes uploaded before it has an OpenGL context, for example before the window is first shown. The meshes should be held on the CPU side and drawn once the context exists. The widget must not fail, and the window framebuffer must still match render-to-image output. Tests should cover this path.

The fixture's showCanvas creates a MetalBoardRenderer, sizes it, shows the window and paints once. Only after that does the test call uploadBoard. So WindowFramebufferMatchesRenderToImage only checks uploads into a widget that already has a live context. The case where meshes arrive before initialization is never tested. That is the case where data has to wait on the CPU until the GL context exists. Other files will handle the pending data in the renderer itself. Here I need a test that drives that path.

The simplest option is to give showCanvas an optional std::function<void(MetalBoardRenderer&)> hook. It runs right after the canvas is constructed and before resize and show. That needs the functional header. The test passes uploadBoard directly as the hook, and a comment explains that the meshes wait on the CPU. The default-empty argument leaves other callers unchanged. The test should still confirm that hasFailed is false and that grabFramebuffer matches the render-to-image result. That proves the deferred meshes were uploaded once the context appeared and drawn the same way.